With the Open JTalk voice, a text of several sentences stays silent until the whole text has been synthesized, and each utterance also carries up to half a second of silence at both ends. Long feedback therefore starts late and drags. The voice should begin with the first sentence, and sentences should be separated only by short natural pauses.

Right now `synthesize` joins the whole text into one line, runs the program once, decodes the wave and hands it all to the sink in one piece. The program writes nothing until the whole text is done, so the delay before anything is heard grows with the text's length. On top of that, the voice pads each result with silence at the start and end. I'll split the text into sentences after 。！？ ! ? or a newline. Each sentence keeps its closing mark, and a piece made only of spaces, 、 or 。 is dropped. Each sentence is synthesized on its own and passed to the sink as soon as it is ready. The stop signal is checked between sentences. If one sentence fails, the call returns false, and it also returns false if no sentence is left after splitting.

Each sentence's samples are trimmed to the first and last sample whose magnitude is above 200. I keep 20 ms before and 125 ms after, so the trailing pad acts as the pause between sentences. An all-quiet buffer is returned unchanged. The old early return for a blank line is no longer needed, because blank sentences are already filtered out. The test should cover the splitting on 。 and on a newline, that punctuation-only input gives nothing, and the trimmed length and first kept sample of a synthetic buffer.